If the program is interrupted just as it starts writing an output file, a stray temporary file can be left in the target folder. Users also want heights import (--onto) and tiled import (--base) to be able to write over the same map they read from.

Today BeginSafeFile creates the temporary file with CreateTemporary and only afterwards records it with RememberPending. The signal handler relies on that record to clean up. If a signal lands in the gap, the process ends with a temporary file the handler never knew about. Registering the name first probably is not possible, because file->temp seems to get its real name only when CreateTemporary makes the file. So I block every signal with pthread_sigmask around the two steps and then restore the previous mask. SIGKILL cannot be blocked, and nothing helps there. I save errno immediately after CreateTemporary, because RememberPending and the mask calls come before the failure branch and might change it. The in-place fallback still reports its own errno as it does now.

The command file checks also need to let the --onto and --base maps be replaced by the output. This makes clean writes over an input more important. A test should confirm that importing onto the same map is accepted while other input and output clashes are still refused. It should also check that a creation failure still reports the original reason.